The restore, unformat and disk-information buttons each repeat the same sequence: guard input, show a busy dialog, run the tool, log its output, lift the guard, report completion. Keeping three copies in step is error-prone. I want one shared path so all three panels behave identically.

Today on_BTN_RESTORE_clicked, on_BTN_UNFORMAT_clicked and on_BTN_DRVINFO_clicked each build their argument list. Then each spells out the same eight-step run. The order is PostInputGuardEvent(true), CreateBusyDialog with a label, ShowBusyDialog, RunTool, CloseBusyDialog, LogAppend of the output, PostInputGuardEvent(false) and ShowCompleteDialog. Only four things differ: the label, the tool, the map widget (nullptr for disk info) and the log edit (EDT_DRVINFO_DISPLAY for disk info, EDT_LOG_DISPLAY for the others). Any fix to the sequence, such as the ordering of guard release and the completion dialog, would have to be made three times.

I'll declare a private MainWindow member, RunPanelTool, in the header. It takes exactly those four varying pieces plus the args and keeps the existing order unchanged. Forward-declaring MyGraphicalDumpDisplay and QTextEdit inline matches how RunTool is already declared, so no new includes are needed. Making it a member rather than a free helper is necessary because it calls private dialog and guard methods. A test should check that each button still passes its own tool, map and log target, and that the guard is lifted before the completion dialog appears.